The output-intents summary is a plain data header today, and the code that fills it in sits elsewhere. Neither the PDF/A output-intent rules nor tests can build a summary straight from a loaded document and its catalog. The ICC header record is defined inside this header, so the device-colour rules have to pull in output-intent types just to read a profile header. I want the summary to be something a caller can build from a document, a catalog and the safety limits. Only reference-depth and oversized-profile failures should abort. Every other profile problem should be recorded on the entry it belongs to.

Right now this header only declares IccHeader, OutputIntentSummary and OutputIntentsSummary and includes pdf/object.h for PdfObjectId. Whatever walks the catalog's /OutputIntents and decodes each /DestOutputProfile lives elsewhere, probably in the document loading path, so it cannot be exercised without loading a whole file. IccHeader holds the device class, colour space and version bytes of a profile. That is a fact about profiles, not about output intents, and the device-colour rules need it as well.

I'll move IccHeader into its own core header and include that here, so the existing users of the name keep compiling. Next to the data structs I'll declare summarize_output_intents in tessora::model. It takes a pdf::Document, the catalog dictionary and the SafetyLimits, and returns a Result carrying either the summary or a PdfError. A loader method would be the obvious alternative, but a free function over document and catalog is easier to test and keeps the loader thin. Its failure rules need to be stated in the header. It fails only with ReferenceDepthExceeded, or with IccTooLarge when the object reader stops decoding a destination profile at max_decoded_stream_size. Any other problem with a profile is recorded in icc_error on that entry and the walk goes on.

I'll also expose decode_ascii_hex_stream with a byte limit. It handles only a stream whose /Filter is directly the name ASCIIHexDecode, with no other filter and no /DecodeParms, and decodes it from the stored data. For any other /Filter it returns none rather than an error, so the caller can fall back to the ordinary path. It fails with the text "invalid ASCII hexadecimal stream", or with a limit-breach text once the output would pass the limit. I'll reword the struct comments at the same time: one entry per array element, and is_array meaning the entry is present and resolves to an array.

Other places need to follow. The PdfDocument header adds core/icc_header.h and pdf/document.h alongside this one. The loader probably needs to call the new function and pass its errors along, and that still needs a look. Tests should cover several cases: a missing /OutputIntents, one that is not an array, and elements that are not dictionaries. They should also cover a null /DestOutputProfile, a profile that is not a stream, a broken profile landing in icc_error while the others are still summarised, and an oversized profile failing with IccTooLarge. For the hex decoder, tests should pin output of exactly the limit against one byte over, invalid hex digits, and a non-hex filter returning none.